dorvo-cli misbehaves at its edges. Interrupting `calc` or `render` with Ctrl-C or a kill signal, or closing the pipe that `--records -` writes into, must leave no half-written temporary files and must keep earlier outputs as they were. Empty or foreign files passed as projects need a clear refusal from every command. `--decimals` and `--threads` values out of range need a one-line error, and an excessive thread count should be lowered with a note. `render` must refuse what `calc` refuses, refuse oversized PNGs with their size, and keep non-UTF-8 output names byte for byte.

The command-line tests run dorvo-cli through a `run` helper that waits for the process and returns its status and output. That covers a finished command, but not one that is still running. The behaviours I want to pin down happen mid-run: a signal during a long search, or a reader that closes the pipe early. So the fixture needs a second way to launch the tool. It should fork and exec the binary with standard output on a pipe the test holds and standard error sent to /dev/null. It should set `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside the test's temporary folder, so that every temporary file the tool creates is easy to list.

The example project searches too fast to interrupt reliably. I'll make it slower by rewriting the centre grid's two step cells in the `$$R` section of the project text, from 1 to 0.05 for calc and 0.25 for render. The test must not guess when writing has started, so it polls the temporary folder for a file whose name contains a known fragment: `.saving-` for calc, and `dorvo-results` for the results page render. It waits up to twenty seconds, then sends the signal. The expected exit status is 128 plus the signal number. The helper that reads the status treats death by a signal as -1, so the tool has to catch SIGINT, SIGTERM and SIGPIPE, clean up and exit normally, not just die. After the run, the temporary folder must be empty, the working folder must hold exactly the files it had before, and the project, the old records and the old PDF must be unchanged byte for byte.

For the pipe case, I read the first 100 bytes, check that they begin with `$$CSV`, then close the read end the way `head` does. I expect 128 plus SIGPIPE and no leftover files.

Option ranges need the same care. The existing test for records on standard output passes `--decimals 7` and still expects four decimals, so today an out-of-range value is probably clamped silently. Once that is refused, the test has to pass `--decimals 4`. The new table-driven test tries values for `--decimals` that are too large, too small, negative, fractional and 300 digits long, and values for `--threads` that are negative, 300 digits long and non-numeric. Each must exit with status 2, print exactly one line naming the option and its allowed values, and leave the project file unsaved. A thread count that is valid but too large is a separate case: above four per core it is reduced, with a note giving the number used, and the search still finds the known minimum. I skip that test when four per core reaches 1000, because the request would then not be reduced.

Refusals must match between commands. A block X coordinate of `1e999` or `1e308` has to give the same block-coordinate message from `render` as from `calc`, with status 2 and no PDF written. An empty file and a few ELF header bytes must both be refused by `show`, `calc --save` and `render` with the not-a-project message and status 1, without touching the file or creating the output.

Finally, output size and names. An A3 landscape render at 2400 dpi as PNG should stop with a message giving its pixel dimensions and megapixels against the 200-megapixel limit, while the same render as a PDF succeeds. Paths containing `\xff` bytes, in both the project name and the output names, must come out under exactly those bytes for PDF, PNG and SVG. A sorted directory listing checks that nothing was re-encoded.